After a threshold scan, the histogram window shows the channels' bands and histograms, but not how much the scan marked. Users want to read each channel's marked count, the counts for all three channels and for any channel, and to copy them as a table. Today they would have to count the marks by hand.

Today the histogram window's header holds the histograms, the bands, the method controls and the `said_` and `pointed_` labels, and nothing else about the scan's result. Form1 runs the scan in `scansiona` and draws the planes, but it does not keep any counts. The counting itself belongs in a core measurements module, and this header only includes it. I give the window a `setMeasurements` entry point and keep a copy of the `scan::Measurements` in `measurements_`. That way the "Copy measurements" button can build its tab-separated header row and data row without calling back into Form1. A new `measured_` label holds the read-out.

Form1 has to keep the last measurements. The window may be opened after a scan, so `refreshHistogram` needs to pass them in. After an RGB scan the measurements should be cleared rather than left stale. Until something is set, the window shows zeros, so its constructor calls `setMeasurements({})`. A test should count the marked pixels on the drawn planes and compare them with the copied row. It should also check the all-zero row before any scan, where 0 of 0 blocks still has to show as 0.00 %.